Long texts do not translate well today: the whole source goes to the service in one request, so a text of several long paragraphs either fails or comes back wrong. Such text should be translated in several parts and shown as one joined translation. While the parts are in flight, the output pane should say which one is being worked on, for example "Translation, please wait ... (2/3)". If a later part fails, the user should see only that failure, with no half translation in the pane or the clipboard. Closing the window mid-way must not wait for the remaining parts. The command-line path should give the same results.

Today StartTranslation shows the waiting line and hands the worker an empty QByteArray in FResultStream. The worker writes the raw answer into it and posts either WM_TRANSLATION_DONE or WM_TRANSLATION_FAILED. ShowTranslationResult then turns the bytes into text with AnswerFromBytes. When the exchange completed, it runs DecodeTranslation. Otherwise it takes TranslationFailureText of whatever the stream holds. The command-line runner repeats the same decoding on its own byte array. So the window and the CLI each own the parsing, and the worker only ships bytes.

That split stops working once the worker sends the text in pieces. There would be several answers, and the worker has to read each one before it knows whether to go on. A piece that yields an error has to end the whole translation with that error, because half a text is no translation. So decoding moves into the worker. It will fill a small result holding the translation and the error text. I could keep bytes and have the window decode a list of streams, but then the decision to stop early would sit on the wrong side of the thread boundary, and the CLI would need the same logic a third time. The worker also has to put the failure text into the result on the failed path, the way TranslationFailureText did. That part of MyThread still needs a look to confirm it.

For progress, the worker posts an event carrying the piece number and the count, and only when the count is above one. The window handles it in event(). It rewrites E2 with the waiting line plus " (k/n)", but only while FTranslating is set, so a progress event that is handled late cannot overwrite a finished result. I'll keep the waiting text in one helper whose defaults give the plain line. That way a short text still shows exactly "Translation, please wait ..." as before. The handler lambda captures the event pointer. That is fine as long as RunHandler runs it before event() returns, which it probably does.

ShowTranslationResult becomes simpler. It moves the result out of FResult and resets the pointer before doing anything that might throw. If done is true and ErrorText is empty, it sets the pane to the translation. Otherwise it shows ErrorText on one line. FinishTranslation still runs on both paths. The AutoCopy branch reads result.Translation under the same done condition as before. The comment about a failed exchange carrying no answer moves to where the result is taken.

Beyond this file, the TMyThread constructor takes the result pointer instead of the byte array. The CLI drops its own decoding and reads ErrorText and Translation directly, still suppressing a failure text identical to the one the failed GET already printed. The AnswerText and DecodeTranslation includes move from the window and CLI into the worker. The worker should also check IsCancelled before each piece, so closing the window does not start another exchange.

Tests should cover three things. First, a text of three long paragraphs, with the second request held back, must show "Translation, please wait ... (2/3)" while translating. Afterwards it must show the three translations joined by line breaks as three blocks, the same text on the clipboard under AutoCopy, and focus on E2. Second, when the first piece succeeds and the second gets a 403, the pane must show only the engine-disabled message, the clipboard must be untouched, exactly two requests must go out, and the button must be enabled again. Third, closing during a later piece must return without waiting for it and must report no errors.